Exports write wrong or unreadable cells for some values. A date-time column holding NaN, an infinity, or an instant outside years 0 to 9999 shows up as some unrelated date instead of being left blank. A plain number column holding NaN or an infinity is written to the spreadsheet XML as a Number, which spreadsheets reject. Printing a chart to a PDF file also reports success even when the file could not be written, for example into a missing directory or onto a full device. Exports should never name a wrong date, should stay readable, and should report failure honestly.

Today `exportDateTimeText` takes the unsigned-seconds branch both for whole seconds from 1970 to 2106 and for anything whose rounded millisecond magnitude is not below 8.64e15. NaN falls into that branch too, because the check is negated. That branch calls `v.toUInt()`, so NaN, infinities and huge values come out as some ordinary-looking date. Values that pass the bound but lie before year 0 or after 9999 go through `QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate)`. That probably yields an empty string, and we still append a "." and the milliseconds to it, which leaves a stray fragment in the cell.

I am reordering the function. The 1970–2106 whole-second case is checked first, by itself. Then anything whose rounded millisecond magnitude is not below 8.64e18 (including NaN) returns an empty string. If the ISO date comes back empty, that empty string is returned as is. An empty cell is the honest answer, and both writers can treat an empty text as "nothing here". I could clamp to the nearest representable date instead, but that would be exactly the wrong-date problem again.

In `writeSpreadsheetXml`, a date-time cell keeps its style ID but only opens a `Data` element when the text is non-empty, so an unreadable instant becomes a self-closing styled `Cell`. For non-date columns, a `Data` element holding a non-finite double is typed String rather than Number. The cell keeps the same text it has in the CSV, "nan" or "-inf". Variants that are not doubles keep the Number type as before. The element nesting moves inside each branch, so I need to make sure every start element still has its matching end.

Printing is the other gap. A PDF-format printer does not report whether its file got written, so `print` returns whatever `QPainter::end()` says, and that hides I/O failure. I am pulling the painting out into a helper that takes any paint device and a page rectangle. For a PDF printer with an output file, `print` can then route the output through a path whose write result we can actually check. Printing on real printers keeps the old direct path. In the same spirit, `writePdf` now refuses a chart with an empty size, the way image export already does.

The tests need to cover both parts. In `cells_data` I am adding date-time rows for NaN, Inf, 4611686018427388, 1e13, two days past the end of 9999, and two days before year 0. Each expects an empty CSV cell and an XML sheet that contains the self-closing `tn-datetime` styled cell and no `DateTime">` anywhere. I am also adding rows for NaN and -inf in a plain column, expecting "nan" and "-inf" in the CSV and String data in the sheet. Because these date rows have an empty expected XML fragment, `cells` has to turn the bottom axis into a date-time axis for the "T" series by name rather than by the fragment's prefix. When the fragment is empty, it takes the empty-cell branch.

For printing, `failures_data` gains a "print to PDF" writer, compiled only with `TAVRIN_HAVE_PRINTSUPPORT`. It sets a `QPrinter` to PDF format with the target file name and calls `print`. It then runs through the same missing-directory and /dev/full cases as the other writers, so all of them must report false.